Today the check for whether a file is an accepted audio type (mp3, wav, flac and the like) exists only inside the workbench's single-file import. The upcoming queue and "run again" features need the same check. It should live in one shared place so every entry point accepts the same files.

Right now Workbench::importFile keeps a private constexpr array of nine extensions in an anonymous namespace: mp3, wav, flac, m4a, ogg, aac, aiff, aif and wma. It lowercases the file's extension with lowercasedExtension and uses std::find over that array. The queue work (enqueue, chooseFilesToQueue) will also have to reject non-audio files. Copying the array again would let the lists drift apart. The file-name model module already owns lowercasedExtension, so the list and a yes/no predicate, isAcceptedAudioFile, belong next to it. The workbench then just calls that predicate.

The array moves into this source file's anonymous namespace. The header gets a declaration that names the accepted types, and the workbench drops its own array and the includes it no longer needs. Behaviour should stay identical: matching ignores case because the extension is lowercased first. A name with no dot gives an empty extension, which matches nothing. Tests should pin down each of the nine extensions in mixed case, a rejected type such as "txt", a file without an extension, and a dot-file like ".wav". The header comment says that last one yields "wav", so it should be accepted.